The configured time tolerance for comparing an entry's current stamp with its database stamp is applied on both sides, even on a side whose file system keeps fine times. A same-size edit made within that tolerance after a synchronisation is then missed. The tolerance should apply only to a side whose file system rounds times, and other sides should be compared exactly.

Today DecideRecords hands the single configured entryComparer, with its tolerance, to DecideTree for both sides. The tolerance exists because a rounding file system, FAT for example, may give back a time in a different step than the one recorded. On a file system that keeps fine times, a stamp read back matches the recorded one unless the entry really changed. There the tolerance only hides real edits, such as a file rewritten at the same size 1.9 s after a sync with a 2000 ms tolerance.

I plan to build a pair of comparers from the configured one. A side that rounds times keeps the configured options, and a side that keeps fine times gets a copy with tolerance 0. Only the tolerance should be cleared, so other settings such as ignoring the archive bit stay as configured. Keeping entryComparer as the configured value, and not overwriting it, means each scan can derive the pair from the volumes it reads. To supply the flags, the code reading root volumes needs to report whether a volume rounds times, which is separate from whether it is FAT. The biases still take whether the volume is FAT. The walk that decides records one by one probably needs the same read of the volumes, and that still needs a look.

The tests should pin four cases. A 1.9 s shift under a 2000 ms tolerance is a change on a fine side and EQUAL on a rounding side. When both sides shift and only one of them rounds, the direction follows the side that does not round. An ignored archive bit stays ignored on a fine side.